When a game ends, the game has no record of what the player actually did. There is no count of safe cubes uncovered, of how many of those showed no count, or of flags put on and taken off. It also does not record which cube blew up, and other code cannot ask whether the game has started or read back the mine layout. These facts are needed for an end-of-game results panel, for saved statistics and for working out board difficulty. They should be kept as play goes on and be readable once the game is over.

Today MineField tracks flagCount and flaggedMineCount, plus dead, deathTime and uncoveredYet, but it keeps no count of cubes uncovered. Open handles a mined cube by setting deathTime and calling DeathChanges inline, so nothing remembers which index went off. Uncover flips a block to kUncovered without counting it, and ToggleFlag updates flagCount by ±1, so a put followed by a take looks like nothing happened. The end-of-game code needs the uncovered count for the results panel. It also needs the mine layout as a plain vector of bools to compute 3BV on a background thread, where it cannot touch the live grid. And it needs to know whether the game has begun, so that leaving a game counts as a loss only once play has started.

I'll add a small Tally struct that Uncover and ToggleFlag increment. Counting as things happen is cheaper and more honest than rescanning blocks at the end, because a later scan cannot recover flags that were taken back off. Clear must reset tally along with the other per-game state, or the counts would run on into the next game. Uncover counts zeros as cubes whose adjacentMines is 0, so each cube eaten in a flood counts as a zero. The death path moves into a public Detonate(index, time) that sets deathTime and deathCube and then calls DeathChanges. Open calls it, and other code can lose the game the same way. Mines() copies isMine from each cube in position order. Begun() just exposes uncoveredYet.

Tests should check that the tally starts at zero after Clear, and that uncovering a flood raises both uncovered and zeros. They should check that one flag put and one taken off count as 1 and 1. After opening a mine, DeathCube should equal that index.